In the entity-factory negative peer test, failed checks get lost. Checks on this side's own disabled participant and writer, and the checks in the "disabled" phase, are plain gtest expectations. The result sent as match_check_1 is a separate boolean that repeats some of them and ignores others. Its console line is written by hand. I want these checks kept as named verdicts, the way the topic-data and compatibility counterparts now do it. The report should carry the verdict itself, and the log should go through the shared line logger. That way what the peer reports matches what it actually checked.

Right now `expect_own_entities_disabled` takes the factory and this side's reader and checks with `EXPECT_EQ`, `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_NE`. It checks that a participant made with autoenable off is not enabled and that its writer is not enabled. It checks that the reader does not match that writer within 500 ms. It checks that enabling everything brings the reader to two matches, and that deleting brings it back to one. None of these outcomes leaves the function except through gtest's own failure record. Later, in the disabled phase, the test computes `invisible` and checks `early <= 1` with separate expectations. It then sends `cp::report("match_check_1", invisible && early <= 1)`, a hand-built boolean that duplicates those two conditions. It also prints a `[peer]` line to `std::cout`.

The sibling counterparts already use `cp::Verdict`, with `v.check(...)` and `v.equal(...)` carrying streamed messages, and log through `cp::log_line`. Their `printable` helper has moved to `cp` as well. This file should follow the same pattern. Then a failure reads the same way everywhere, and the reported result comes from the same checks that failed, not from a parallel expression that can drift away from them.

For the helper, I'll pass a `cp::Verdict&` as its first parameter and turn each expectation into `v.equal` or `v.check`. Negations become `v.check(!(...))` and keep their messages. The bare `EXPECT_NE(writer, nullptr)` gets a message, "this side's disabled writer", so the verdict names what was missing. The `ASSERT_*` lines on the factory QoS and the participant pointer I leave as they are. If the participant can't be created there is nothing to enable, and returning early from a void function is still the right thing. I considered having the helper build its own verdict and return it. Passing it in matches `expect_outcome` and `expect_matched` in the other counterparts, and lets the caller name it. The call site creates `cp::Verdict own("this side's own entities")` and hands it over.

In the disabled phase, a `cp::Verdict disabled("disabled")` replaces both `invisible` and the separate `EXPECT_LE`. The participant-count message now streams `early` itself, so the number appears in the failure text. The report then takes `disabled` directly. I still need to confirm that `cp::report` has an overload that accepts a verdict, and that a verdict also records as a gtest failure. The conversion assumes that, since otherwise failures would disappear from the local result. The log line becomes a `cp::log_line` call built with `std::to_string(early)`, which should also carry the shared prefix, so the `[peer]` text goes away.

A few edge cases. If `writer` is null, only the `writer != nullptr` check fails, and the enable and match steps are skipped just as before. The final wait for the reader to drop back to one match still runs after deletion, so a writer that lingers is still caught. I also need to check whether the `own` verdict should feed any report. As things stand it only records, and it is not folded into match_check_1, which reflects only the disabled phase. I'll leave that scope as it is rather than widen what the key means.

To test this, the test should show three things: a disabled positive endpoint seen during the window fails match_check_1 with its description, more than one discovered participant fails it and names the count, and a failure inside the helper shows up under the "this side's own entities" label. The passing path should report exactly as it does today.